Printing a spread today sends a single screenshot of the whole spread to the printer, or to a PDF when no printer exists. The result is blurry on paper, its text cannot be searched or copied, and album pictures lose their own pixels. Printed pages should keep text as text and pictures at their own resolution, without lossy compression. Readers also want to keep the part they are reading as one PDF, with a page per spread, searchable text, and the part's table of contents as bookmarks. This should come from "Buch als PDF speichern" in the view menu (F10), and the reader should stay on the same page afterwards.

Right now the form's printer hook takes a finished QImage of the spread. The printing code sets the page orientation from that image, scales it into the painter's viewport with the aspect ratio kept, and calls drawImage. The PDF fallback does the same on an A4 landscape page. Whatever the book panel shows is frozen into screen pixels before the printer sees it. That is the whole cause: a printer or PDF device never gets text or the original bitmaps, only a raster of them at screen resolution.

Grabbing the spread at a larger scale factor would be the easy fix, but the result is still a picture. Text stays unsearchable, the files grow, and album sheets get resampled. I'd rather describe a printed page as something that paints itself. The description holds a size in the screen's layout pixels and a function that draws into any QPainter whose window has that size. The same drawing then serves the printer at its own resolution, a PDF page, or an image. A helper fits it centred into a device rectangle as large as fits, which replaces the hand-rolled viewport arithmetic in drucken. For tests and previews the description can still render itself to a QImage at a chosen factor. A plain image can be wrapped as a description, which keeps the direct Ausdrucken test working.

The existing tests change only in their hook signature: they take the new page description and call bild() where they compared pixels before. The behaviour they pin down must not change. A text spread still turns to the next spread after printing, an album spread still blanks the fold, and the picture view still does not turn. The AktuelleSeite check after printing from the picture view stays at 4.

New tests go in at the PDF level, so I need small test helpers that read a PDF's text, its embedded images with size and encoding, and its outline. I should check what the project can rely on for that. For spread 5/6 the PDF text has to contain "Seite 5", "Seite 6" and the picture caption. It must hold exactly one image at 200×100, the bitmap itself and not a picture of the page, and that image must not be JPEG. I suspect Qt's PDF engine may store opaque images lossily unless told otherwise, so this needs a look. The album spread at 1002 should yield exactly one 524×384 image, again not JPEG.

For the whole-part PDF the form needs a view-menu action named BuchAlsPdf1, an accessor for that menu so the test can click the action after F10, and an injectable chooser for the target file in place of the file dialog. The suggested name should end in Pagora-Text.pdf. With the book opened whole, the test expects one PDF page per spread from 1/2 to 9/10, which makes five form feeds. Text order must follow the pages, so "Seite 3" comes before "Seite 5". Contents entries "Anfang" on page 2 and "Mitte" on page 5 become bookmarks on PDF pages 1 and 3, so each entry maps to the spread holding its page. AktuelleSeite stays at 4, which means rendering must not turn the live book, and the status panel names the file written.

The command-line tool probably gets a matching pdf command as well. It should handle page ranges and album parts, and fail with distinct codes for an unknown part and for a start page beyond the end, leaving no file behind in either case. That gets its own test elsewhere.